The Windows and POSIX TCP socket files each carry their own identical copy of the code that turns a "127.0.0.1:PORT" string into a socket address. The two copies can drift apart. The conversion should live in one shared place that both platforms use, and the behaviour and error message should stay unchanged.

Right now the Winsock file and the POSIX file each define a `MakeAddress` with the same body. It calls `ParseTcpAddress`, and on failure it sets the error to "not an address of the form 127.0.0.1:PORT: " followed by the text. On success it memsets the sockaddr_in, sets AF_INET, and applies htonl and htons. Each file pulls in <cstring> only for that memset. If someone fixes one copy and forgets the other, the platforms disagree.

I'll move the function next to `ParseTcpAddress` in the shared address source. That file needs the right platform header for sockaddr_in and htonl: winsock2.h on _WIN32, otherwise arpa/inet.h and netinet/in.h. A small private header, socket_address.h, will declare it, and both socket files will include it and drop <cstring>. I'm not making it inline in the header, because then every includer would drag in the socket headers. A test should pin the error text, zeroed padding, and network byte order for address and port.